The C++ sources do not follow the project's brace convention. Function and constructor definitions open their brace on the same line as the signature, for example `TLMDBevel::extent() const {` or `: QObject(parent) {`. The bevel, LED, LED label and media player sources do this, and so do the tests. The wanted style puts the opening brace of every function body on its own line, including constructors that end in an initializer list. This should be done consistently across the codebase so the files read uniformly and later diffs stay free of formatting noise. Behaviour must not change.

Every function definition in the bevel source opens its brace at the end of the signature line. That covers the constructor after `: QObject(parent)`, plus `assign`, `layers`, `extent`, `sideMargins`, `margins` and `paint`. The same pattern runs through the LED class, the LED label widget, the media player and the test helpers and `TEST` bodies. Control-flow blocks inside the functions (`switch`, `for`, `if`) keep their braces on the same line, and so do lambdas such as the accumulator in `extent`. So the rule I'm applying is narrow: only function and constructor bodies move their brace to the next line.

I could reformat with a blanket tool run, but that risks reflowing wrapped parameter lists and argument continuations that are deliberately aligned, like the `std::accumulate` call or the multi-line `makeLabel` signature. I'll limit the change to the brace position. The edge cases are constructors whose initializer list spans several lines, where the brace goes below the last initializer line. Another is an empty constructor body like `TMediaPlayer`'s `{}`, which becomes an opening and closing brace on separate lines. Multi-line signatures get the brace below the final parameter line. Lambdas stay inline.

Nothing semantic changes, so no new test is needed. The existing suite, including the LED label sizing tests, should pass unchanged, and that is the check that nothing slipped. It would be worth encoding the rule in the project's formatter configuration so new code follows it. Whether such a configuration already exists still needs a look. I'll also grep for remaining `) {` and `const {` at the ends of function signatures to confirm none were missed.